A write that nobody waits for still needs an exchange with the server of its own, and when several such writes and a statement travel together, one failure can take the others down with it. Each such write should ride along with the next statement in its own transaction. Its failure should reach its handler only after that exchange, and it should affect neither the carrying statement nor the other writes. Writes still waiting should also be sendable on request.

Right now the backend keeps statements left for later in `later` and sends them ahead of the next statement in one pipelined exchange that ends with a single sync. That means a failure anywhere aborts everything after it, and only one failure is reported. A write nobody waits for needs its statements, together with its BEGIN and COMMIT, marked as a group starting at a position in `later`. A sync after the group keeps its failure apart from the statements on either side. The failure is handed to a callback once the exchange is over.

I am adding `groupLater(from, failed)` to mark the group, `leftForLater()` so callers can find where a write begins, and `sendLeft()` to flush explicitly. Sending with nothing left does nothing. Edge cases: a session lost mid-exchange should report the write as possibly written, and dropped items should report it as never sent. Tests should cover zero extra round trips, a refused duplicate failing alone after the exchange, a failing query keeping the write, and flushing on request and on close.